A dBASE table is refused only for its file size, its header length or being cut short. Within the allowed size, though, a file of very narrow records can still claim an enormous number of them: 2 GB of two-byte records is about a billion. Reading such a table means working through all those records, far more than any contact table holds. A table that claims more than 2,000,000 records should be refused before its records are read. The message should name the file, the count it claims and that limit. Tables at the limit should still read in full.

Today the reader checks the file against its size ceiling, checks that the header length is sane, and checks that the file holds as many records as the header's four-byte count says. None of these bound the count itself. Record width can be as small as two bytes: the deletion flag plus one character column. So a file under the size limit can honestly hold about a billion records, and every check passes. The reader would then take them all in. The cost depends on how many records there are, not on how many bytes.

Tightening the size limit is the wrong fix, because a legitimately wide table needs those bytes. The real quantity to limit is the record count read from the header. I want it compared against a fixed maximum right after the header is parsed and before any record is read. Refusing there keeps the table empty, with a record count of 0, and gives an error naming the native path, the claimed count and the 2,000,000 limit. The import form's existing refused-table handling should probably pass this message through as it does the others, and that needs a look. Its test can gain a row for a billion-contact file.

The bound should be inclusive. Exactly the limit is read, and one more is refused. The worst case should also be covered: one one-byte column gives a header of 32 bytes, plus one 32-byte descriptor and a terminator, and filling the remaining size with two-byte records gives the largest count the size check lets through.

The test builds a one-column table, drops the end mark and writes the count into bytes 4–7. It then grows the file with a resize so that disk use stays small, and puts " Z" in the last record. It checks three counts: the largest possible, one past the limit, and exactly at it. For refused cases it pins the exact message and a record count of 0. For the accepted case it pins the record count and checks that the last value reads as "Z", which proves the whole file was read.